In unity or jumbo builds this test file can share a translation unit with other test files. Its file-wide using-directives, its `Mode` alias and its helpers such as `claudeStyle` then leak or collide with theirs. Each file's names should stay self-contained, with test behaviour unchanged.

Right now the file puts `using namespace brinkvault`, the `platform::ui` and `testsupport` using-directives, and the `using Mode = QuotaNotificationIdentityBadgeMode` alias at global scope. Its helpers (`claudeStyle`, `expectPNGOf480` and the rest) sit in an anonymous namespace. In a per-file build that is fine. Once several test sources are merged into one translation unit, though, the global directives and alias apply to every later file, and an anonymous namespace is shared across the merged unit. A neighbour that defines its own `Mode` or `claudeStyle` then gets a redefinition or an ambiguity.

Widening the anonymous namespace alone would not fix this, because the directives would still be global and the helpers would still share one unnamed scope. Instead I will put the directives, the alias, the helpers and the TEST bodies all inside one file-specific named namespace. The name has to be unique across the project, so I will derive it from the file's purpose. Helpers gain external linkage, which is harmless given that unique name.

GoogleTest registers TEST cases by their string names, so `QuotaNotificationIdentityBadgeTests` and `QuotaNotificationBrandArtworkTests` stay discoverable as before. No test logic changes. The check is that the suite still builds and passes, ideally in a unity configuration as well, and other test files probably need the same treatment.